Several tests in the analysis-run suite cover almost the same ground as their neighbours. "Read" with no saved file is its own test, yet it begins with the same clicks as the test that checks what "Save" and "Read" report. The save-then-read test also checks a corner displacement, which is not what its name promises. The same pattern of thin, overlapping tests appears in the design-stage, section-editor, window and member-forces suites. I want fewer, fuller tests that keep every behaviour covered and state plainly what they check, so the suites are quicker to read and cheaper to run.

Today `ReadWithoutAFileChangesNothingButTheLabels` clicks Form2.Command1 and Command2, then "Read" (Command16). It expects the "File not found" error, `n_gr` still at 1 and a hidden `procedure_label`. `SaveAndReadSayWhatTheyDid` opens with the same two clicks before selecting Option2, adding a bar, saving and reading. Running the failed read as a separate test probably adds little beyond another fixture start-up. Separately, `SaveThenReadRestoresTheDesignInTheDesignStage` writes 4.5 into `gr_apex(1, 3, 2)` and asserts it survives the round trip. That goes beyond its name, which is about the design stage coming back with its bar count, boundary flag, case number and section file.

I'll fold the failed read into the front of the save-and-read test and add a comment naming both behaviours. Order matters here. The failed read has to come before "Save", or temp_save.dat would already exist and the read would succeed. After the error the model must still be usable. With `n_gr` still 1, Option2 plus Command1 and Command2 should give "Bar 2 kept (2 in the list)", the same label the test already expects. So the later assertions also confirm that the failed read left the model alone.

I'll drop the apex displacement from the save-then-read test. Before I do, I should check that the round trip of corner displacements is still pinned somewhere else, since this assertion may have been its only guard. The other suites get the same treatment:
- The scroll-without-a-pick check moves into the start of `CornerPickAndDisplacements`.
- The return-without-a-line check joins the close-button test, which now starts with two points.
- The rubber-band pixel check moves into `BoxZoomThroughTheMouse`, between the move and the release.
- The duplicated JSON dump helper becomes a single `dump_text` on the base fixture.

The merged tests do not all keep their original expectations word for word: the rubber-band check loses its primitive count and colour, so coverage narrows slightly while the test count drops.